The calibration helpers learn whether a device write or a transaction commit failed by clearing the logger's red-error flag, running the action, and checking whether the flag came back on. That ties failure detection to logging side effects and hides the real cause. Separately, the temperature-calibration CP lookup uses the old transfer-layer lookup routines. Failures should come back as values that callers can act on, CP lookups should use the shared INI-based locator, and reading the TempCalib value must keep working as before.

Today `withoutRedLine` saves `loggerOnErrorFlag`, clears it, runs the action, reads the flag, and writes back the old value ORed with the new one. It also restores the flag on exceptions and rethrows. Its return value means only "nothing logged red". The calibration callers no longer need this. `writeToDevice` can call `WriteToLns()` and check `parameter.lastWriteFailure()`, then log its own red line naming the parameter and its CP. `transaction.commit()` now takes no logger, and `copyTo` raises a `TqmError` when the transaction failed to start. That leaves `withoutRedLine` with no callers, so I delete it rather than keep a flag-juggling helper around. Its declaration is probably in the matching header and needs to go too. I still need to search the project for any other callers.

`ReadTempCalib` currently calls `cplookup::FetchDevCp` with the INI file and the template name passed loose. I'll build an `IniLocator` from `*env.services.iniFile` and the device template's name, then call its `FetchDevCp` with the same name, section, device and `&found`. From the locator's `answer` helper, passing a non-null success pointer sets it and returns the object without throwing. That keeps the current contract: a missing CP gives `std::nullopt`, not an exception. The include switches from `transfer/cplookup.h` to `lns/inilocator.h`.

A test should check three things. `ReadTempCalib` returns `std::nullopt` without throwing when the INI has no TempCalib entry, where the index field reads -1. It returns the number when the CP exists. It still returns `std::nullopt` when the ini file or device is missing. Calibration writes should no longer touch the logger's error flag.